This test file no longer builds against the current installer. The sample chunk and sample game helpers now sit in their own sample area, and message boxes now take structured message text rather than a plain string. The tests need to compile and run again.

This file is a test-side consumer of the installer engine. It includes the sample chunk and sample game headers from the engine directory. It also defines an AnswerYes message service that overrides ShowMessageBox with a std::string parameter. That override answers Yes to yes/no boxes and OK to everything else. The interface now passes a MessageText: ReplaceQuestion returns one built from a caption and a SystemName, and other implementations such as QuietMessages take const MessageText&. So the override no longer matches, and the override specifier makes that a compile error. The sample headers now live under installer/sample.

The fix is to repoint the two includes and change the parameter type to const MessageText&. I keep the body as it is. The body only reads flags, so AnswerYes answers exactly as before. The MessageText header is probably pulled in through message_service.h, but I should check that. A test should pin down that the yes/no answer still reaches the engine's replace question and that the install proceeds.